When keys far apart on the keyboard are held, such as a low note and a high one, the halo's blur passes cover one rectangle spanning both places and everything between them. That costs a software rasteriser a lot of blur taps on pixels that stay black. The blur should keep to each glowing place separately, and each pixel of the picture should still get the halo added at most once.

Today `MIDILights::draw` takes `pressedKeyboard.drawnBounds`, which is one box that grows to hold every mesh drawn. It turns that box into a halo-buffer rect and a picture rect with `midiLightsHaloRect`, and it scissors both passes to them. Two separated chords make that box wide, so the blur runs over the whole gap. Objects3D will record each mesh's own screen box, up to its fixed `DRAWN_BOXES`, with the last box taking in the rest. From those boxes I want one rect per place. Empty boxes (min above max) are skipped. Places are joined whenever their rects overlap in either buffer. A simple pass over the boxes would miss that a joined place can come to meet a third one, so I repeat until no pair overlaps. I recompute the rects from the widened box with `widenBox`, not by uniting the old rects, so a joined rect is exactly what one box over the group would give.

The test should check three things. Two far groups stay two, and their rects do not overlap in either buffer. A chain of neighbours collapses into one place whose rect equals `midiLightsHaloRect` over their combined box. A list holding only an empty box yields no place.